When the app is launched by the wire hub with a hub launch address, but the build or configuration has the hub turned off, the launch address is dropped without any trace. Someone looking at the log afterwards cannot tell why the app ignored the hub. Whenever that happens, the log should carry exactly one line naming the launch address and saying that the hub is off. This lets people diagnose a hub that was quietly ignored.

The app delegate is built from the app parts and an AppConfiguration that carries launchURL. When makeHubController is empty there is no hub controller, so a launch URL such as "strombel.wirehub://" probably falls through unhandled, with nothing logged. In a related change the hub controller itself logs once that it is waiting for the hub when launched by it. The delegate needs the counterpart for when there is no controller to hand the URL to. I would have didFinishLaunchingWithOptions write a single line when the launch URL is a hub address and no hub controller exists. The line should name the address and contain "the hub is off". Launching still has to succeed. I would put the check in the delegate and not rely on some later hub code path, because once the hub is off nothing downstream ever sees the URL.

The test builds the delegate with makeHubController cleared and launchURL set to the hub scheme. It uses a RecordingLogger registered through logging::Log::addLogger. It asserts that didFinishLaunchingWithOptions returns true. It then waits for the rating prompt to go idle so asynchronous launch work settles, flushes the log, removes the logger, and counts lines that contain both the address and the phrase. The count must be exactly 1, so a message repeated on every retry or on another launch step would fail the test. The new includes for the log core, the recording logger and algorithm support this.